The HTTP client is about to keep connections open between exchanges. The test HTTP server needs to close every connection by default, so that shutting it down never waits on a client's idle kept connection. A test that wants to check connection reuse needs a way to ask for kept-alive connections instead.

Today TestHttpServer builds an httplib::Server, or an SSLServer for https, and leaves httplib's keep-alive defaults alone. Once the client keeps its multi handle and connections from one exchange to the next, each connection the client holds open ties up one server thread until the keep-alive time-out. Stopping the server waits for those threads, so teardown in every test could stall. The simplest fix is to send "Connection: close" on every answer by default, through set_default_headers, in both constructors. That keeps existing tests as they are without touching each handler.

Some tests need real keep-alive, for example one that checks that pages reuse a connection while posts get a fresh one, and the load driver, which should behave like a normal site. For these I add a KeepConnections() call, made before Start(). It clears the default headers, raises the keep-alive max count to 1000, and sets the keep-alive time-out to 1 second, which caps how long shutdown can wait on connections left open. A test can also end its run with a handler that answers with "Connection: close" so the server stops right away.